The disk-space watcher header and the logging header have moved to new places in the client tree: the watcher now sits under execution housekeeping and logging under base. The GUI entry point still includes them from their old locations, so it no longer builds. It needs to follow the new layout. The same entry point has also become a long run of setup steps that is hard to read. Working out the installation path and filling in the main window's services should read as separate, named steps. Behaviour must stay exactly as it is.

The GUI entry point, runGuiApp, does everything inline. It resolves the running program through /proc/self/exe and falls back to argv[0] if read_symlink fails. It builds an Installation from that path. It takes the frame services from GuiPorts and then patches them by hand: a diskSpaceEnough callback, the user manual path, the clock and the installation. After that it schedules the nightly checks, starts AppCore and maps the start result to an exit code. The two includes for the disk-space watcher and logs point at paths that no longer exist now the headers have moved. Those includes must change first, to client/execution/housekeeping/disk_space_watch.h and client/base/logs.h.

Since I am editing this file anyway, I want to pull two self-contained pieces out of runGuiApp into an anonymous namespace. One resolves the installation from argv0. The other assembles the CMainFrame::Services. Both are pure setup and need nothing from the rest of the function beyond their arguments. I prefer a file-local helper to a method on GuiPorts. The disk check ties together DiskSpaceWatch and TaskScheduler, and GuiPorts should not have to know about the watcher. Keeping the helper local also keeps the wiring in the one place that owns all these objects.

The lambda is the part to get right. It captures disk and scheduler by reference. In the helper those are reference parameters bound to locals of runGuiApp, so the captures still point at objects that live until the exit sequence, the same as before. The clock is stored as a pointer to the RealClock instance, and the installation is copied into the services by value. Both match the current code. The callback's logic stays as it is: it walks the findings from disk.check over scheduler.diskTargets(), writes the first low finding's message, returns false, and otherwise returns true. I want services to become const in runGuiApp. That only works if everything after it reads it and nothing assigns fields, and the later uses still need a look before I commit to that.

The exit-code lines can fold into a single const ternary: app.exec() when the start result is Started, 0 otherwise. The SecondInstance case still returns 0 early, before scheduler.stop and core.exit. Any other result still skips the event loop and runs the shutdown steps. Beyond this file, every other place that includes the moved headers has to follow, including the test and service sources. I should grep for the old paths rather than trust the compiler to find them all.

For tests, the useful things to pin down sit in the services assembly. The disk callback reports the first low target's message and returns true when none are low. Manual, clock and installation come through unchanged. The /proc fallback is hard to test and is simply preserved. A build of both the GUI and the test targets is the main check for the include moves.